A tick box or option dot that has no caption does not show properly that it holds the focus. The dotted frame is meant to go round the box, one pixel outside it on every side. The button's own area is no larger than the box, so the frame gets clipped and little or none of it shows. This happens most clearly when a window hands the focus to such a button as it is activated, as the main window does with its print box. Keyboard users then cannot tell where the focus is. The mark should appear fully round the box, leave the box unchanged, follow the button, and disappear when the focus moves on.

Today PaintIndicatorButton draws the indicator at QRect(0, (height() - kIndicatorSize) / 2, kIndicatorSize, kIndicatorSize). When the caption is empty and the button has focus, it calls DrawFocus on that rect grown by a pixel, intersected with rect(). The intersection is the cause of the problem. A caption-less tick box's widget is sized to the box, so the grown rectangle falls outside the widget on at least the left and usually top and bottom. Clipping the rectangle to the widget pushes the frame onto the box's own edge or removes it altogether. The painter cannot draw outside the widget anyway, so no change inside paintEvent can fix this.

One option is to enlarge the button widget by a pixel on each side. That would change the control's geometry, which the model owns, and it would shift hit testing. Another option is to draw the mark from the parent's paint. The parent is a form widget that knows nothing about buttons, and the button would paint over it. I prefer a small sibling widget, a FocusMark, created lazily in the button's parent. It is given the indicator rect grown by one and translated by pos(), raised above the button, transparent for mouse events and NoFocus. It paints through a callback into the button's existing DrawFocus, so the look stays the same as the captioned case. Painting with rect() as the target puts the dotted line on the sibling's outer edge, exactly a pixel outside the box.

The mark's state has to follow everything that can change it. I will put that in one SyncFocusMark. It hides the mark unless the button has focus, is visible, is not push-like and has an empty caption. Otherwise it sets the geometry only when it differs, then raises and shows the mark. Focus in and out, move, resize and hide events call it. A caption set from code changes nothing in the widget's geometry, so ButtonView's SyncContent must call it as well. That way adding a caption removes the mark and clearing one brings it back. The indicator rect becomes a helper, IndicatorRect, so painting and the mark use the same position.

The mark lives in the parent, so it won't be destroyed with the button. I'll hold it in a QPointer and delete it in the destructor. The QPointer handles the case where the parent is torn down first and has already deleted the mark. The button then becomes non-copyable, which it effectively already was as a QObject, but I'll make that explicit. Raising the mark on every sync keeps it above the button even if siblings are restacked.

Edge cases: a command button or push-like check never gets the mark, because it draws focus inside itself. A button hidden while focused must drop the mark, which hideEvent covers. When the window activates and hands focus over with ActiveWindowFocusReason, focusInEvent still fires, so that path is covered too.

Tests should pin the visible outcome. In the offscreen frontend test, render the window unfocused and focused for each kind of button. Captioned buttons should show a substantial change over their area. For caption-less ones, the 13-pixel box itself must stay unchanged while each of the four one-pixel sides round it changes. After the focus moves away, nothing within two pixels of the button should still differ. Under a real window manager, a display test should activate the main window with xdotool and wait for the print box to take focus. It then grabs the screen round the box, presses Tab and compares the two grabs the same way.